When a student leaves an exam page, the client always asks the same question, "离开此页面，返回首页?", with a "离开" button. It asks this whether they pressed home, refresh, change account or quit. Asking about going home when the student pressed refresh or quit is confusing at the moment they are deciding whether to lose their answers. Each way of leaving should ask in its own words and keep the warning that answers are not saved. Separately, the main window needs a way to show, in its title bar, that the IM channel has stayed lost, and to hide that again once the channel is back.

Today `MayLeaveThePage` takes no arguments. It returns true when there is no browser or the current URL does not contain "Client". Otherwise it shows a `CMessageBoxTip` with a fixed home-page question and the "离开" button. The refresh button in `Notify`, `OnHomeClick`, `ChangeUser` and `RequestClose` (when confirming and not already quitting) all call it the same way. So the wording always describes going home, whatever the student actually did.

The gate itself is right, and so is the rule for when to ask. Only the words are wrong. I will keep one function and pass it the way of leaving as a small private enum, `Leave`, with the values Home, Refresh, ChangeUser and Quit, declared in the header beside the method. I prefer this to four near-copies of the function, or to passing two strings from each caller. With one function, the "Client" check and the shared second line "系统不会保存您所做的答案" stay in one place, and callers cannot drift apart in phrasing. Inside, a switch over the enum picks the question and the button text, and the common warning is appended after it. Because the switch covers every enumerator with no default, the compiler can warn when a new way of leaving is added without its own words. The early return for a missing browser or a non-exam URL stays ahead of the switch, so no dialog appears off an exam page.

The second need comes from the IM session, which is changing in the same piece of work. It now waits before announcing an outage and asks its host to show or hide a lasting loss. That gives the session host interface a `ShowChannelLost(bool)` override that the main form must implement. In `InitWindow` I will look up a control named "main_lbl_channel" and keep it as `m_channelLost`. The override toggles its visibility, and it checks for null so that a layout without the label does not crash. The label itself, with text mentioning "正在重新连接", has to exist in the window's layout file. I still need to check that and probably add it there, hidden by default.

As for edge cases, the session only calls `ShowChannelLost` from its timer and from relogin handling. It skips the timer-driven show when the host is quitting, so the form does not need to guard that itself. `OnHomeClick` still checks for a null browser before calling the gate, which is needed, since the gate lets a missing browser through.

Tests should pin down several things. The channel label becomes visible with the reconnecting text after a disconnect that lasts, and hides again on a restored relogin. The balloon sequence changes from immediate "您已断线" to a delayed one. A refused relogin now ends the session rather than being ignored, and kick-outs end the session too. That is why the existing test stops sending kick-outs while expecting the client to keep running. The leave prompts could be checked by capturing the message box text for each way of leaving, if the message box test hook allows it.